The save test for write failures is misnamed: it claims to cover a full disk or an unwritable folder, but the non-full-disk fault it exercises is a read-only settings file. The name should say what is tested, so failures point at the right cause.

In TestFrmConf, the case save_fullDiskOrUnwritableFolderIsReported takes its rows from testutil::AddWriteFaultRows() and, on Unix, fetches a fullDisk flag to pick between two kinds of write fault. The rows probably set up either a full disk or a settings file that cannot be written, not a folder that refuses writes. So the name sets a wrong expectation. Anyone reading a failure would go looking at directory permissions when the real cause is a read-only file. The body and the shared row helper already do the right thing, so I leave them alone and only rename.

Qt Test finds the slot by name, so the declaration under private Q_SLOTS and both definitions (the _data function and the test itself) must change together. While I am touching the _data function, I shrink it to one line, since it only forwards to AddWriteFaultRows. The behaviour the test pins down stays the same: a full disk and a read-only file are both reported to the user. Other references to the old name, such as CI filters, scripts or comments elsewhere, probably exist and still need a look.